The source graph's connecting helpers have no tests: counting the inputs of the audio filter, linking a pin to a writer input found by its name (exact, or by part of the name when asked), and reading the video size from a live connection. While writing such tests, a problem shows up. A fixed-name writer input such as the AVI writer's "auds" still looks free after it is used. A second link then fails late instead of finding nothing. Tests that need ffmpeg also skip silently when it is missing, which hides lost coverage. They should fail with a hint about where ffmpeg comes from.

Today the engine can count the inputs of its audio source filter, link a pin to a writer input chosen by name, and read the video size back from a connected pin. Nothing checks any of this. I want one test that walks the whole path. It starts with no audio filter, where the count must be zero. It then builds a recording graph with the simulated microphone, which has only its output pin, so the count is still zero. After that it names the output file so that the writer exists, and tries names against the writer. At the end it rebuilds the graph with an "audioconvert" as the audio filter, which shows that one input is counted and its output is not.

For the name matching I use a small table. "aud" asked exactly finds nothing. "video" as a substring finds nothing, because the writer's inputs are "vids" and "auds". "uds" as a substring finds "auds". After that, the audio pin must be connected to "auds" and "vids" must still be free. Then the same exact name must find no free input when I offer the video pin, and the video pin must stay unconnected. That last check exposes the real problem.

In the pin bookkeeping inside Filter::Impl, every request template gets a free slot, and each time a request pad is made, a fresh slot for the same template is put back. That suits templates like "sink_%u", which can make many pads. The AVI writer's "auds" and "vids" have no conversion in their name, though, and each names exactly one pad. Once "auds" exists, the element cannot make another, yet the pin list keeps offering a free "auds". So a by-name search picks a slot that fails when it is linked. I could catch that failure at link time instead, but then the pin list would still lie to everyone who asks which inputs are free. It is cleaner to make the list true. A template is repeatable only if its name holds a '%'. After a pad is made, only repeatable templates get a new slot. When slots are refreshed, a fixed template whose pad already exists loses its slot. When the pad is given back through disconnect, the slot comes back under the same handle. A graph-level test should pin exactly that: one free "auds" and one free "vids" at first, none for "auds" once linked, a request for "auds" refused, and then one free again after disconnect, with the same handle and able to link again.

For the video size, the test sets both settings to 1 first. Reading from the unconnected video pin must leave the width at 1. After linking that pin to "vids", reading must give 640 by 480, so the size is known to come from the connection and not from the settings. The graph is cleared before the audio-converter part.

Separately, the live-webcam capture test, the recording test and the frame pipeline's automatic-name test skip or quietly drop their ffprobe checks when ffmpeg is absent. Coverage then disappears without notice. I'll turn these into assertions whose message says that ffmpeg and ffprobe come with scripts/install-deps.sh. The checks on width and codec then run whenever that assertion passes.

While I'm in the tests, the unused Row struct in the unbounded-ranges discovery test can go, since its loop iterates plain strings.